At start-up the fish simulation's attraction tables are never populated. The code that prepares settings and sound only leaves a placeholder comment, so every attraction value, chase speed, improvement bonus, motion value and distance threshold stays zero. Fish therefore never react to lures in any meaningful way. Start-up should fill these statics from the fish design tables before the livewell is initialised, so that fishing behaves as designed from the first frame.

Right now GSInit::PrepareSettingsAndSound loads the settings and then has only a comment where the fish tables should be filled, before it calls CSingleton<Livewell>::GetInstance()->Init(). The new Fish class declares static arrays: AttractionValues, MotionValues, ImproveValues and AttractedSpeedsFromHQ, plus MaxDistanceValue and CloseDistanceValue. Its header says these are zero until start-up fills them and are not changed afterwards. So the fix is one setup step at that exact spot. I'll put it in a helper in the anonymous namespace to keep the state function short.

Attraction and motion come straight from KFishAttraction and KMOTION_VALUES. I'll memcpy them, sized by the destination arrays. This probably relies on the source tables having the same shape and element type, and that needs a check. The chase speeds are derived per species from FishSpecies[i].speed, using 0.08 and 0.15 of the speed as floats. The improvement bonuses are the literals 0, 3, 6 and 10. The distances are 10 and 5. I'll write these as literals because I don't know of any design table that holds them. The code now needs <cstring> and the Fish header. The fill must run before Livewell::Init in case that reads the tables.

A startup test should run past initialisation and then check five things. It should compare each species row against KFishAttraction and check the derived speed pairs, including the concrete case of species 1 with speed 4, which gives (0.32, 0.6). It should also check the exact improvement and nine motion values, and the two distance values.